When a cloud's puff set is drawn and its farthest puff is skipped (too shallow, no size, or a bad index), the first puff actually drawn can keep the colour left over from the previous cloud or set. Each set should start with its own colour, then change colour only when the puff class changes. This drawing order and colour logic should also be testable without a GL context.

Today `zeichnePuffs` walks the order list from its far end. It skips entries with an out-of-range index, depth at or below `mindest`, or no size. It sets the class colour when `p == n - 1` or when the clamped class differs from the file-level `g_letzteKlasse`. That global survives between calls. If the entry at `n - 1` is skipped, the first drawn puff gets a colour call only if its class differs from whatever the previous set or cloud left behind. The class colours probably belong to the cloud being drawn. So a matching class number from another cloud leaves stale colour state in `glColor4fv` and the texture environment.

I will move the selection into a pure function that takes the order list, depths, sizes, classes and minimum depth. It returns the puffs in drawing order, each with its class and whether a colour call comes first. The last-class tracker becomes local and starts at -1, so the first drawn puff always gets a colour. Then `g_letzteKlasse` can go. `zeichnePuffs` copies view depths and sizes into arrays and draws from the list. I will also put the "eye more than 500 m above the reference height" test behind a small inline helper.

Tests should cover these cases:
- a skipped last entry still gives the first drawn puff a colour call;
- zero size and the shallow cut at both minimum depths are skipped;
- consecutive puffs of the same class share one colour call;
- `n == 0` gives an empty list;
- the 500 m comparison is strict.